In the settings test for a failed write, the assertion on the first line of the French error box runs past the project's line-length limit. It should be reflowed to fit the formatting rules, so the formatter check stops flagging this file. Behaviour must stay exactly the same.

In FailedWriteIsReportedOnceAndTheProgramStillEnds, the test checks that exactly one box appears. It then checks that boxes[0] starts with "Err vestorine.ini\nLes réglages n'ont pas pu être écrits dans", and that it contains the directory path plus "/inside". The startsWith assertion sits on a single line, with the long French literal inside the EXPECT_TRUE call. That line is probably wider than the column limit the formatter enforces. The accented characters take more bytes than columns, so the formatter may count them differently from how they look on screen.

The fix is purely about layout. I break after the opening parenthesis of EXPECT_TRUE and put the whole startsWith call on its own indented line, which is what clang-format produces. Splitting the string literal into concatenated pieces would also fit, but it makes the expected text harder to search for and to read as one sentence. The streamed message and the contains check stay as they are. Nothing else needs changing, and the test still pins down the same text.